The health-card page (at "/card") rebuilds every row and one widget per answered question each time it redraws. On a card with thousands of answers this is slow and uses a lot of memory, and that memory stays held after the page closes. Opening and closing a large card should be fast and light.

Today UserCardPage puts a QVBoxLayout, m_body, inside a QScrollArea. Each redraw clears that layout with clearLayout and then rebuilds everything. It creates three new TitleTextWidget rows for type, author and time, a divider, and one AweShowWidget for each entry in lib.list that has an answer. So the cost of a redraw grows with the number of answers, and the widgets pile up in memory. I want to build the three rows and the divider once in the constructor and keep them in m_rows, so redraw only sets their values. The answers move into a single AweShowList that scrolls by itself under the rows, named card_answers. The outer scroll area goes away. RequInfoPage uses the same list, so both pages stay consistent. Before the card loads, the rows must still show empty values.

I also need a destructor that calls MemoryTrim::release when the list has at least kLargeEntries items or the card body is at least kLargeBytes. That way a large card gives its memory back to the system after the page closes. Tests should check three things. The rows keep their object names after a redraw and are not recreated. The answers() list holds only the entries that have an answer. Redrawing before and after the card loads fills in the values correctly.